Callers of the exact drawing can't set its budget or find out what it cost. Today it always uses its own fixed per-column budget and reports nothing back. Callers should be able to pass a per-column budget and get back how many interval and point evaluations were made and how many units they cost. That way budgets can be tuned and the cost measured.

Right now EXACT_PROOF carries only the enclosure callback and its ctx, and DrawExactProven takes it as a const pointer. The drawing is read-only to the caller, with a budget fixed by kUnitsPerColumn inside the drawing code. I'm redefining the unit as roughly one code evaluated at one point: a call overhead plus a unit per code, with intervals costing three per code. Once the unit changes, callers need a way to see what a drawing actually spent. Keeping the budget a hidden constant would leave no way to measure or compare.

So the header gains units_per_column, which is used when above 0 and otherwise falls back to the default. It also gains interval_evaluations and point_evaluations, which the drawing adds to, and units, which the drawing sets. The proof pointer loses its const in DrawExactProven and in ExactDrawing. Callers that pass a const proof will need a look. A test should check that the counts accumulate across calls, that units is at least one per code per evaluation, and that a zero budget falls back to the default.